When a board asks the change journal whether its cards were touched since a mark, a write that clearly touched them still gets Unknown if older rows after the mark were trimmed. That forces a needless full reload. The header's wording about unsure answers also needs correcting.

Right now since() walks tblChangeLog from the newest row down and only sets a `touched` flag when a row matters. At the end it answers Unknown whenever nothing newer than the mark exists or `expected != mark`, even when `touched` is already true. A write that touched the days, or touched a table not in `ignored`, is proof enough on its own, so I return Touched from inside the loop. The gap check then only guards Untouched. I also rewrite the header comments to match. A journal that is not complete() is not to be asked, rather than being described as Unknown. The since() comment should say Touched comes as soon as one write counts, and Unknown comes on a trim gap or when no write was journaled.

While I am here, triggerStatement chains a second .arg for kKept. That second pass probably rescans the text already substituted, so a stray %n in a table name could be filled in its place. I pass the number in the same call and drop the now-unused QSet include. Tests should pin down three cases: a touching write newer than a trimmed gap gives Touched, a gap with no touching write gives Unknown, and a clean run gives Untouched.